The unzip password test assumes that "wrong" and "worse" are always refused for its archive. That only holds by chance, so the test could fail for reasons unrelated to the code under test. The cases should use passwords the archive is known to refuse, keeping the expected request counts and outcomes.

WrongPasswordsLeaveNoFileAndKeepTheExistingOne builds a table of cases. Each case lists the passwords the prompt hands back, how many requests are expected, and whether extraction succeeds. The literal strings "wrong" and "worse" are taken to fail on the spot. With classic zip encryption, the quick password check probably compares only a small part of the decrypted header. A wrong password can then slip past that check and fail later, or act differently from a clean refusal. If that happens, the counts of 2 requests and the success flags no longer describe what the test means to check, and the outcome depends on the archive's random salt.

So I get the two wrong passwords from test::refusedPassword(archive, ...), seeded with "wrong" and "worse". I compute them once, before the cases are built, so every case that uses them gets the same values. That helper still needs a look to confirm it derives a variant the given archive rejects at the check. "right", " right " and "   " stay as they are. The test should still pin down that the second try succeeds after one refusal, that two refusals leave no file and keep the existing one, and that blank input cancels after one request.